The command-line tool can already list groups of persons who are probably one person, through `duplicates`, but it cannot join them. Anyone cleaning a book from a script has to remove people by hand and retype what they held, and that loses the history. What's wanted is `merge BOOK KEY KEY...`, which makes one person out of several in a single change that undo takes back whole. The first key's names should win, and a `--keep-from KEY FIELD` option should let the user pick whose value wins for a given field. Every value that is not kept should be named on standard error, and the merged-away persons should show up under `history --removed`.

The tool's `shown` helper decides whether the book displays a field. It always shows the names, and for the other fields it goes by the header flags. Merging needs that same test, so I'm moving it out to a shared `fieldShown` and calling it from `assign`. The merge rules themselves (which fields can be chosen, and which values disagree) go into a `PersonMerge` in storage. That way the window can probably reuse the rules later instead of the tool keeping its own copy. On the command line, `--keep-from` is taken out of the arguments in groups of three before the keys are read. A field is named "name" for the combined last and first name, and otherwise by its option minus the leading dashes, so postal, email, telephone and user1 to user3.

Several edge cases need handling. If `--keep-from` comes at the very end with nothing after it, or with only a key, that is a usage error. An unknown field such as "birthday" is also a usage error and exits with status 2. An unknown key is a failure that exits with status 1. In every one of these cases the book has to stay byte-for-byte unchanged. Whenever a disputed value is dropped, the tool prints a line saying the field, whose value it was and the quoted value, and notes that it stays in the history.

The test adds "Smith, A." with an e-mail address and merges it into "Smith, Anna", keeping the e-mail from A. It checks the one-line report on stdout and both dispute lines on stderr, in order. It then checks that the list drops A., that `show` gives the kept address, and that `history --removed` ends with a Merge entry for A. It also checks that the file's first two bytes are still `\3\0`. After that, a single undo must restore the exact earlier bytes, and the failing runs with status 1 and 2 must leave the file alone.